Decoding an index page's entry bitmap to find where the entries end is slow. The bitmap is scanned one byte at a time, and most bytes are zero. This shows up in bulk index inserts, which decode pages over and over. The scan should be faster. The result must not change: the same end positions in the same order, and the same errors for malformed bitmaps.

Today entry_ends walks every byte from kBitmapOffset up to kDataOffset. For each byte it pulls out the set bits with countr_zero, and each bit's position is byte * 8 plus the bit index. Most bitmap bytes are zero, so the loop spends most of its time loading and testing empty bytes. I want to read eight bytes at once into a uint64_t, least significant byte first, so that one test skips a whole zero word. The positions then become word * 64 plus countr_zero.

On little-endian hosts a full 8-byte word can be a plain memcpy. Big-endian hosts, and the tail when the bitmap length is not a multiple of eight, have to build the word by shifting bytes in. That keeps the bit numbering identical to the byte-wise version and never reads past kDataOffset. The checks after each position, including the failure when pos is 0, stay as they are.

Tests should cover bitmaps with bits set in the last, partial word, bits that cross 8-byte boundaries, and the empty-first-entry error. Together these confirm that positions and their order match the old per-byte scan exactly.